Whether the thumbnail strip under the picture is shown cannot be saved between runs, so the choice is lost every time the program restarts. It should be stored with the other picture options in the settings file, be on by default, and come back on the next start.

The Settings struct already holds the picture options loop ("Dokola"), trueSize and maskOn. readSettings loads each of them from the PICTURE section with readBool, and writeSettings writes each back with truth. There is no field for the thumbnail strip, so its state cannot persist. I'll add a bool thumbnails, default true, next to maskOn. It gets read from PICTURE/"Thumbnails" with a fallback of true. Unlike Dokola and TrueSize, whose fallback is !fresh, it should default to on whether or not the file is new, the same as MaskOn. It gets written back through truth under the same key.

The test EveryKeyIsWrittenByItsName lists every key that is expected per section, so "Thumbnails" has to join the PICTURE list there. That pins the exact key name and its section. The code that actually shows or hides the strip and fills the field probably needs a look as well.